On file systems where a file can neither be created unnamed nor given a second (hard) name, and where rename accepts no flags (exFAT, FAT, SMB shares), the program cannot be relied on. A crashed save should still be undone on the next start, with its copies kept and a report printed. A print that is killed partway through should never leave a half-written PDF under a real name, and whatever it does leave should be cleaned up by the next print. Only whole PDFs should ever remain in the print folder.

Today `Folder` makes a complete file by filling a private file, giving it its access, syncing it, and then linking it under the first free name that `nameFor` offers. Where unnamed files are unsupported (`noUnnamedFiles`), it falls back to a hidden name in the folder and links from there. Both routes depend on a hard link. On exFAT, FAT and SMB shares the link itself fails, with an error such as EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS. So publishing a PDF, or keeping the copies of a crashed save, has no way to finish on those file systems.

`CreateFile` has a related weakness. When it is asked to copy another file's access, it creates the file directly at its final name with O_EXCL and only afterwards calls `TakeAccessOf`. If that fails, it unlinks the file again. For a short while, a file with the wrong access sits at a real name.

I intend to route every complete file through one publishing path. A `CreateFile` that takes an access now publishes with an empty body under exactly one name, so the file appears only when it is whole. Where hard links are refused, that path writes under a temporary name that starts with `Folder::kPartPrefix`, fills it, syncs it, and then renames it into place. Rename here takes no flags, so I cannot ask it to refuse a name that is already taken. The free-name search has to make sure it never overwrites an existing file, and that still needs careful handling.

A process killed mid-publish leaves the temporary name behind. Later publishing into the same folder should remove such leftovers when it can tell nobody is writing them. A lock held during the write is probably the clearest sign, and a file unwritten for more than an hour serves as a fallback.

Routing the lock file through publishing changes the system-call sequence at startup. The lock file now costs one link and two syncs before anything else happens. That shifts the fsync and linkat fault-injection indices in the killed-recovery cases. The first sync that belongs to the journal's copy moves from 1 to 3. The link that names the file's copy moves from 2 to 3. The file copy's sync moves from 3 to 5, and the folder sync moves from 4 to 6. In the "writing the file" cases, the "all written, not yet synced" kill moves from the fifth sync to the seventh. The pwrite and unlinkat indices stay as they are. The printer test's trace also has to accept a rename into the print folder, not only a link.

The new test runs twice. The first run uses a preloaded library that makes the file calls behave as on exFAT. The second uses a real exFAT image, and the test skips if no image can be mounted. For the image run, `ProgramFolder` needs to be placed under a given folder and left in place with `keep()`. The test crashes a save and starts the program. It expects the rollback report with the copies, and it expects the database to hold its bytes from before the save. Then it prints once and checks that the two-line message log is there. Next it prints again with a kill on the sync of a path under the print folder that begins with the part prefix. After that run, the folder should hold the earlier PDF plus a name starting with the prefix, which the test expects to sort first. A final normal print must leave exactly two names, both whole PDFs that begin with "%PDF" and end with "%%EOF\n".